Writing polylines as text is slower than it needs to be. For every vertex that differs from the one before it, the writer formats all four numbers again: x, y, start width and end width. Yet in almost every polyline all vertices share the same two widths, so most of that work just repeats itself. Large drawings with many vertices make this cost show. I want vertex output to get faster in the common case of unchanged widths. The written file must stay byte-for-byte the same for every input, including signed zeros and odd values.

Today `VerticesAsText` keeps the last vertex record in `last[4]` along with a pointer to its text. When a vertex repeats exactly, it copies that text. Otherwise it calls `PutVertexText`, which writes the 10 and 20 groups for the position, then the fixed " 30\n0.0\n 40\n" literal, then the 40 and 41 groups for the widths. That is four `PutRealLine` calls per vertex, and the number conversion is the expensive part. The existing cache only helps for fully identical vertices. Real polylines almost never repeat a position, but they nearly always repeat their widths, so half the conversions go to waste.

I plan to split the work. A position function writes only groups 10 and 20. A small object that lives for the length of one `VerticesAsText` call holds the formatted width tail (30, 40, 41) and the widths it was built from. It rebuilds the tail only when the widths change, and the loop copies it in after the position with `memcpy`. A more general cache, such as one keyed on every value, would cost more than it saves. Widths are the one part that is nearly constant, and a single remembered entry covers the usual runs of equal widths.

The comparison has to use the bits of the doubles, not `==`. The values -0.0 and 0.0 compare equal but print differently, and reusing one's text for the other would change the output. Comparing bits also lets NaN widths reuse their own text, which `==` would never allow. The stored widths start at zero, so I need a separate "nothing built yet" state, the size being zero. Otherwise a first vertex with zero widths would copy empty text. The internal buffer must hold 16 literal bytes plus two formatted reals, each with its newline. I size it from `kDxfRealBufferSize` and should confirm that `PutRealLine` never writes more than that plus the newline. `m_decimals` stays fixed within one call, so the cached text cannot go stale through precision. The space reserved per vertex before writing presumably already covers a full vertex and needs no change, but I'll check it.

Tests should show that the output is identical to the current output for several cases: runs of equal widths, widths that alternate, -0.0 next to 0.0, NaN widths, a first vertex with all-zero widths, and exactly repeated vertices that still use the `lastText` path.